The monkey test's calendar gives each of the three weeks only three alarm records per day, at scattered hours, so a run seldom meets alarms that come close together. The generated calendar should instead carry alarms about every two hours through the waking day on each of those days, so alarm firing and announcement are exercised much more often.

MonkeyCalendar adds 63 alarm records on top of 300 typical ones, three per day over 21 days from 2026-12-06. The hour is 1 + (i*5)%12, and the AM/PM rule marks 8 to 11 as AM and everything else as PM. So each day gets three arbitrary slots between 8 AM and 7 PM. That is too sparse to drive alarm handling hard. I want eight records per day, 21*8 in all, with the day taken from i/8 and a 24-hour hour of 8 + (i%8)*2. That gives 8 AM through 10 PM in two-hour steps.

Deriving the 12-hour Hour and AM_PM from that one hour24 value is clearer than tuning the old modulo trick. Noon is the edge case: hour24 of 12 becomes Hour 12 with "PM". I need to confirm that Hr24Rule maps that to 12 and not to 0 or 24. Minutes, DateText and the Alarm string stay as they are. A test should pin the count per day, the eight distinct hours, and Hr24 matching hour24 for every record. The speaking duration in the test fake also needs a look. With alarms this dense it probably has to be longer so announcements overlap as intended.